Opening a scan or document file currently trusts anything carrying a document's name. An empty file comes back as empty bytes with no word to the user. A named pipe, or a link to a device such as /dev/zero, can probably hang the program or read without end. A file bigger than the archive can store is read in full before it fails. Each of these should be refused at once, with an error naming the file. A missing file should stay silent. A file exactly at the size limit should still be accepted.

Today the scan-opening path hands back whatever reading the file yields. The test pins down the current contract: a whole file returns its bytes, and a missing file returns nothing and shows nothing. A folder fails with one message titled with the error word and the file name, reading "OpenScanFile.Read error: 21". An empty file, though, is returned as present but empty, and nothing is shown, so an empty page enters the workflow unnoticed. The code checks nothing else about the file before reading it. A FIFO probably blocks on open, and a symlink to /dev/zero reads until memory runs out.

I want the check done before any read, in the shared whole-file reader, and not in each caller. The record store takes files through the same reader. Its tests now expect NotRegular for the pipe and the /dev/zero link, Empty for the 0-byte file and TooLarge for an oversize one. So the status enum grows, and SubOpenScan turns every new status into a warning. The type test has to follow the link, since the /dev/zero case arrives as a symlink, and must reject anything that is not a regular file. The size has to come from the file's metadata, so a huge file is refused without being read. The limit becomes a parameter to readWholeFile, which keeps it testable with small numbers. The text that explains a failure also needs the limit, so the message can name it.

The bound matters. A 5000-byte file must be TooLarge at a limit of 4999, with no bytes returned, and must be read in full at a limit of 5000. So the comparison is strictly greater-than. An empty regular file now counts as a failure and is no longer a success, and the old assertions about empty bytes have to go. The missing case keeps its silent nullopt, and its message shrinks to say only that. Old records whose stored pages are already empty should still load. The store tests keep that case alive through a cache file, so the refusal belongs to intake only.

The new test creates a pipe with mkfifo, a link to /dev/zero and an empty file. For each one it asserts no value, exactly one shown message whose title is the error word, a space and the file name, and a non-empty text. It finishes with the size boundary on readWholeFile and a check that the failure text contains "4999". That pins both the refusal and the wording a user will see.